If `init` is killed partway through, or fails because it cannot list a folder, the baseline from the previous `init` must still be intact afterwards. Today nothing tests this. A half-written or emptied baseline makes the next `check` report every file as newly created. With automatic restore turned on, that report would move real site files into the cracked folder. I want an interrupted or failed `init` to leave the old baseline usable, so that `check` still passes cleanly.

The fault tests already cover a killed `archive` never leaving a partial archive. `init` replaces the baseline that `check` compares against, and it needs the same guarantee. The risk is the false "created" verdict. Other code probably treats a missing baseline entry as a new file. With restore enabled, that verdict moves files under the site tree into the cracked folder. That is the harm worth pinning down, and it is worse than a merely wrong report.

I am writing the test as a random-moment kill. It sets up 4000 files, runs `archive` and a full `init`, and times that `init`. Then for 20 rounds it spawns `init`, sleeps a uniformly random fraction of the measured duration, and sends SIGKILL. The seed is fixed so any failure can be replayed. After each kill, `check` must exit 0, and the cracked folder must be missing or empty. Checking both is the simplest proof that nothing was taken for new. I am choosing random moments over fixed hook points because the question is whether any interruption point is unsafe. Here the sleep is the point of the test, not flakiness.

A second case covers a clean failure. I make one folder unlistable with mode 0, expect `init` to exit 2, restore the mode, and expect `check` to pass. Root can list the folder anyway, so this part is skipped when `geteuid()` is 0.

Alongside this, startup has to treat a zero-length regular database file as new, so that it gets the `fileinfo` table instead of failing to open. SQLite reads an empty file as an empty database. That change has its own startup test.